The toolbar class header has collected clutter that makes it harder to read and keep in step with the property table. It repeats forward declarations, keeps hot/down queries and layout helpers that nothing uses, and hand-writes ToolBarIndex and Version even though both are fixed: ToolBarIndex always reads -1, Version always reads the toolbar version, and their setters do nothing. The table describes these two properties only loosely, so it does not match what the accessors do. I want the header trimmed to what is used. Both properties should be fully described by the table, and their observable behaviour should not change.

Right now the class declares its own pair of accessors for ToolBarIndex and Version. ToolBarIndex() returns -1 and SetToolBarIndex ignores its argument. Version() returns ToolBarVersion and SetVersion ignores its argument. In the property table both rows use the Hand rule, and Version's start value is the empty string, which the getter never returns. So the table and the accessors disagree about what Version holds. That disagreement is what I want to remove. The class also declares several part-state queries: HotPart, RightHandleDown, OptionButtonHot, OptionButtonDown, CloseButtonHot and IndicatorDown. It also has two static helpers, LengthOf and StartOf. I believe none of these have callers, but I still need to grep the project to confirm before deleting them.

Both properties are fixed values, so the better fit is a new rule in the property table, which I'll call Fixed. It has no member, its getter reads the start value, and its setter ignores what it is given. I could keep the Hand rule and go on writing the accessors by hand. That leaves two places that must agree, and they already don't. With Fixed, the table row is the only source. ToolBarIndex keeps -1 and Always. Version's start becomes ToolBarVersion. The LIVE and INERT member macros need an empty expansion for Fixed, so no field is generated in either record. The ACCESS macros need the start value passed through so the Fixed getter can return it. That means every ACCESS variant gains a Start parameter, even the ones that ignore it. Once that is in place, the four hand-written accessors in the class go away, and EMR_TOOLBAR_PROPERTY_ACCESSORS provides them.

One edge case needs a careful look. Version's store rule is Start, which leaves the value out while it holds its start value. Before the change the start was "" and the getter returned ToolBarVersion. Depending on how the store macro reads the value, Version was probably always written. With the start now ToolBarVersion, it would probably never be written. I need to check which of these the streaming code does and decide whether that difference matters for files that are read back. ToolBarIndex keeps Always, so its output should be unchanged.

For the part states, I'll keep the queries that have callers: DownPart, RightHandleHot, CloseButtonDown, IndicatorHot, IndicatorFade and IndicatorFading. HotPart goes, so RightHandleHot will read parts_.Hot() directly, which is the same answer. I'll also drop the forward declarations for TCustomAdvToolBarStyler, TCustomImageList, TMainMenu, TPopupMenu and TAdvCustomToolBarButton. The property header appears to forward-declare at least TPopupMenu already, and probably the rest. I have to confirm that it is included before these names are used here, because the header still names TMainMenu, TCustomAdvToolBarStyler and TAdvCustomToolBarButton. TTimer and the toolbar helper classes keep their declarations.

The rest is cosmetic. I'll rejoin the CheckInvariants comment onto one line and remove the blank lines between groups of private members. Neither affects layout or behaviour.

A test should show that SetToolBarIndex with any value still leaves ToolBarIndex() at -1, and that SetVersion with any string still leaves Version() equal to ToolBarVersion. It should also show that saving a toolbar still writes ToolBarIndex. Whatever I decide about writing Version should be recorded explicitly in the test. RightHandleHot should be true exactly when the hot part is the right handle. Beyond that, a full build is the real check that no caller depended on the deleted accessors, helpers or forward declarations.